The bank plot written in batch mode leaves out where the pointer table itself sits in the file, and it shows only file offsets, not the game's addresses. A reader can't tell which tracks overlap the table or how offsets map to addresses. The plot should show both.

In RunBatch, when a table is placed with tableAt, tableAddr or loTable, PlaceTable yields a TablePlace. From it only inputs.tableOffset survives, which is place.lo for a split table and place.offset otherwise. Later the plot options get just a title and, when there is a ROM, the file size. The plotter never learns where the table lies or how addresses map to offsets. I compute the table's byte runs right after placement, while place is still in scope, using TableRuns with the entry count. That gives one run for a plain table and per-part runs for a split one, plus a run for the bank table if there is one. I keep the runs in a vector declared before the branch, so it stays empty when no table is placed, and move it into plot.table. I also pass reading.map and plan.header so the plot can label addresses.

Edge cases: with --until, the terminating entry counts as part of the table. If there are zero entries and no --until, TableRuns returns nothing. The fuzzer should cover table runs and a map together with the plot's own counts.